When the package file's first line is cut short by a failed read, the bytes read so far are taken as the package name, so a truncated name such as "com.exa" looks valid. A first line that ends before the failure should still count. A partial first line should name no package, and that should be tested.

FileReader's underflow keeps the bytes read before a failure and then ends the stream. So reading a first line through it probably reaches end of file after the partial bytes, and a line read from that cannot be told apart from a short file. The error is only recorded in readError(). The fix is for PackageFile to read the first line itself and return an optional. If a newline ends the line, the line counts whatever happens later, because a failure after it does not matter. If the line ends with no newline and readError() is nonzero, it returns nothing. I prefer this to checking the error after every read, because that would reject a good name followed by a bad sector.

To test this without a real failing file, FileReader needs to take an injected read callback in place of a path, and it already routes reads through read_ and readOnce. The fake returns some bytes once, then sets errno to EIO and returns -1. The cases are "com.exa" (nothing), "com.example\nrest" (the name), "\n" (the empty string) and "" (nothing). The way loadFromAppDir handles the missing case still needs a look.